A route file can only be read by replacing the current flight plan with it. Nothing can ask what a stored route resolves to against a given navigation database (which waypoints are found, which runway, SID, STAR, approach and transition entries it holds) without clearing and rebuilding the plan. That makes resolution hard to test on its own and rules out looking at a file before loading it. The resolved route should be available as a value the caller can keep and copy. Loading a route into the plan must behave exactly as it does now.

Today `loadRouteText` does everything in one pass. It parses the text into a local `std::vector<RouteEntry>`, walks it with a `RouteReader` to fill a file-private `LoadedRoute`, then clears the plan, builds legs and calls `restoreDeparture` and `restoreArrival`. `LoadedRoute` holds the resolved legs plus six `const RouteEntry*` members (departure runway, SID, arrival runway, STAR, transition, final). Each points into that local vector. A free `field(e, i)` helper reads a data field and returns an empty string for a null entry or a missing field.

The pointers are why the resolution step cannot simply be handed out. If the struct owned its entries and were returned or copied, the pointers would still refer to the first vector's storage. A copy would read another object's entries, or freed memory. So I will turn the struct into a public `StoredRoute` that owns `entries` and records each procedure entry as an index into it, with -1 meaning absent. It gets a `field(entry, i)` member that returns the shared empty string for a negative or out-of-range entry as well as for a missing field. `resolveStoredRoute(db, text, routeName)` does the parse-and-resolve loop and returns the value. `loadRouteText` calls it and keeps the clear-and-rebuild part unchanged. I considered keeping pointers and making callers keep the parsed entries alive, but that is easy to get wrong. I also considered copying each procedure entry into an optional, but that duplicates data the struct already owns. Indices stay valid under copy and move, and they still give access to each entry's line number.

The restore functions change along with it. The `nullptr` tests become `< 0` and `>= 0` tests. Line numbers for console messages come from a small `lineOf` helper, which returns 0 for a negative index but does not check the upper bound. `findProcedure` took a function pointer, and `namedLikeEntry` was the only one ever passed. It now takes the route and entry index and matches on name and transition name with a local lambda. The index-then-first-match logic stays as it is.

Resolution keeps its current precedence. The first departure airport wins because of the `!route.departure` guard. A later arrival airport or procedure entry overwrites an earlier one. Unknown tags still produce the "unknown entry …, skipped" console line. These console lines now appear whenever the route is resolved, not only when it is loaded, which is probably what a caller inspecting a file wants anyway. It is also worth a look whether any other code in the project relied on the old file-private names.

The header declares `StoredRoute` and the new function, and it needs `<optional>`. The explanation of how waypoints are re-found moves from `readRouteFile`'s comment to the new struct, since that is where resolution now lives. There it describes matching nearest to the stored position, or to the previous waypoint in files without positions. `readRouteFile`'s comment then just refers to it.

A test should resolve a small route text against a fixture database without touching the plan. It should check that the departure, en-route and arrival legs are as expected and that each procedure index points at an entry with the right tag and fields. Missing procedure entries should stay -1, and `field` on them should return an empty string. A copied `StoredRoute` should return the same fields as the original. A second test should confirm that `loadRouteText` produces the same plan and selections as before for a file with runway, SID, STAR, approach and transition entries.